In the alert dialogs and progress dialogs, the focus starts on the title or message text. Today, pressing Enter there does nothing, even when the dialog has only one button, such as Ok or Cancel. A keyboard or screen-reader user has to Tab to that button first. When a dialog offers exactly one button, Enter on its text should press that button. This would match the other single-button notices.

Right now ShowAlertDialog builds its button row inline. The row is a centred QHBoxLayout filled from the ControlFactory list. ShowProgressDialog copies the same loop for getActions(). Focus goes to the title field, or to the message when there is no title. Neither dialog connects Enter on those fields to any button, so Enter does nothing until the user tabs. Other dialogs are being given this behaviour through letEnterOnMessagePress. Here the buttons come from factories, so I can't call it with a known button directly. Instead I'll put the row-building into one shared addActionRow in this file and declare it in its header. After filling the row, it checks that the row holds exactly one item and that the item is a QAbstractButton. Only then does it wire each message widget to that button.

There are some edge cases. With two or more actions, Enter should stay inert, because guessing which button is meant is wrong. The same applies if a factory returns a widget that is not a button; the qobject_cast returns null and we return early. The alert dialog passes both `focused` and `messageField`. These may be the same widget when there is no title, so I should check that wiring the same pair twice is harmless. Tests should check three things: Enter on the focused message presses a lone button, Enter does nothing when there are two buttons, and the progress dialog's title does the same.